With large record sets, the data controller is too slow in three places. Filtering out many records is slow, and so is finding a record's row, which happens on every scroll for the focused record. A selected-records summary also checks each record against the whole selection. Results must stay the same.

Today RecordListIndexOf runs std::find over FRecordList. That is linear per call, and scrolling looks up the focused record every time. RebuildRecordList walks backwards and erases each filtered-out record from the vector, so dropping most of half a million records is quadratic. TkvDataSelection::IsRecordSelected scans every entry, and a summary over selected records asks once per record. For the header, I'll add a mutable position table indexed by record index, with -1 for filtered out, plus a validity flag. It is built lazily on the first lookup after a change, so a sort or rebuild doesn't pay for it up front. A RecordListChanged helper clears the flag. ResetRecords, RebuildRecordList and the sort branch in Update must call it. Any other place that edits FRecordList probably needs it too, for example where records are appended or shifted, and that still needs checking.

Edge cases: negative indexes, and indexes beyond the highest listed record, return -1. The editing record is kept even when the filter rejects it. The filter becomes a single compacting pass in load order, asking each record except the editing one exactly once. The selection gets a lazily sorted record vector that is searched by bisection and invalidated wherever its items change. Tests should pin down the filter being asked exactly 3000 times, load order being kept, row lookup after a sort and after appends, and selected-record sums following selection changes and sorts.